Fuzz targets that need to look at what is in a folder have only one option today: check that the folder holds exactly a given set of entries. Some targets need the plain list of names so they can apply their own checks, without writing their own directory listing. Please make the listing of a folder's entries, without "." and "..", usable from the shared fuzz helpers.

Right now ExpectEntries does everything in one loop. It opens the folder with opendir, calls Finding if that fails, and skips "." and "..". Every other name is checked against the initializer list as it is read. An unknown name closes the directory and calls Finding, and a count that differs from the list size reports a missing file. There is no way for another caller to get the names without copying that loop. Another target probably needs exactly that list, which is why the shared header is going to declare the new function next to ExpectEntries.

I'll split out FuzzEntries. It opens the folder, collects the names into a std::vector<std::string> while skipping "." and "..", closes the directory and returns the vector. ExpectEntries then loops over that vector using the same two checks as before, so its messages and behaviour stay the same. One side effect: the directory is now always closed before any Finding call, so the early closedir inside the loop goes away. The header needs to include <vector>. A test should confirm three cases. An exact match passes. An extra file still reports "left behind". A missing file still reports "missing in". It should also confirm that FuzzEntries never returns "." or "..".